Tests that need a deployment laid out under a home folder's tools area currently have to build each piece by hand. Those pieces are a portable Node.js folder with a runnable bin/node, the OpenClaw package's entry script, and npm's global install of that entry under a node folder. The fixtures drift from where installation really puts things. Tests need one shared way to lay these out at the real locations.

The test support file today gives ScopedEnv, which restores saved variables in reverse order on destruction, and write_text, which writes a file and creates its parent folders. It gives nothing for deployment pieces. Any test wanting a portable node or an entry script probably hand-rolls paths, and those copies can silently disagree with where installation actually writes. I'll add three small helpers. Each takes its location from core::tree (tools_dir, package_entry_script, global_entry_script) and does not rebuild the path itself, so the fixtures follow the layout code when it changes. Each writes a trivial file with write_text and returns the path, so tests can point PATH or assertions at it. The node binary must really be executable, because resolution skips files that cannot run. So after writing I set owner_all permissions, and the function returns the bin folder rather than the file, since the bin folder is what goes on a search path.

The header needs matching declarations, with a default portable-node name so most callers can pass only a home. An implicit conversion from TempDir to path lets callers pass a TempDir straight in. A test should check that make_portable_node's bin/node is found by resolve_program through that folder, and that the entry paths match what core::tree reports.